The launcher cannot be told where the window module lives, so tests and tools not installed beside the executable cannot open a real window. If the display disappears under the window, the server child should still be stopped and the stop logged, and the header should document all of this.

Today run_launcher stops the server child and writes "Web desktop server stopped." only after open_window returns or throws. According to the web view request's contract, when the display goes away the process ends with status 1 once the display-lost callback returns. The window never comes back to the launcher, so the shutdown and its log line would be skipped. I want that callback to report the loss on the error stream and do the same stop the normal path does. So the stop becomes one "once" helper that both paths share. Resetting the server after shutdown keeps a second call harmless, and the helper returns false when the log write fails so the status can still become 1.

I am also adding a window_module path to LauncherOptions and passing it through to the request. Empty means the module beside the executable. The bridge test and the timing tool need this, since they do not run from the install location. A missing module should produce the Latvian window error with the path named in it. A test should point at a nonexistent module and check for exit status 1, the path in the error text, a dead server and the final log line. The header promises that children get SIGTERM if the launcher is killed. How that is arranged is elsewhere and still needs a look.